When a file being received through the privileged helper into another account's home is interrupted partway, resuming starts it over from the beginning instead of continuing from its checkpoint. Large files lose all their progress this way. A resumed transfer should pick up such files where they stopped, just as files written directly already do.

Today HelperFileSink has only the constructor for a fresh file. Its open() always names a new temporary path, writes it in the journal and leaves creation to the helper's first write. ReceivedFiles::earlierFile always returns a DirectFileSink. I can't make the earlier part of a file in another account's home a DirectFileSink: this process may not be able to read that file, and the bytes are the account's, held by the helper. So HelperFileSink needs a second constructor that takes the temporary path and the length the checkpoint vouches for. On that path, open() must not make a new temporary. It has to read the earlier bytes back through the helper and feed them into the hash state, so the final hash still covers the whole file.

I read in pieces of up to kReadSize and hash each piece on the hash worker while the next is fetched. The read has to stop with an error when a reply fails or comes back empty. It also trims any bytes beyond the piece that was asked for, so offsets stay exact. The helper client gains requests to continue a temporary file, which cuts it to the length, and to read from it. earlierFile takes a flag for whether the file goes through the helper. A test should interrupt a file of several MiB in its middle, resume it, and check that the content comes out whole. It should also check that a helper which does not know these requests makes the file start again.